When a server list is queried, the UDP layer does more work than it needs to for every reply. Each datagram costs several system calls: one to check whether more are pending, one to read it, and one more to fetch when the system received it. A long burst of replies is limited only by count, so it can still hold the event loop for a while. I want each reply read in one step, with its kernel arrival time, so ping figures stay accurate under load. Bursts should also yield by time. Closing the socket from inside a reply handler must be harmless, and the bound local port should be readable.

Today UdpSocket wraps a QUdpSocket bound to AnyIPv4. ensureBound makes an SIOCGSTAMPNS ioctl so that the kernel starts stamping packets. readPending loops up to kDatagramsPerTurn times. On each pass it calls hasPendingDatagrams and then receiveDatagram, which builds a QNetworkDatagram. It then calls lastArrivalNs, which makes another SIOCGSTAMPNS ioctl to get the wall-clock stamp of the last packet. That stamp is moved onto the monotonic clock by subtracting its age from monotonicNs(), but only when the age is from 0 up to, but not including, 60 seconds. So every reply costs at least two or three calls into the system, plus allocation in the datagram object, and the stamp is fetched separately from the read it belongs to.

The cause is that Qt gives no access to the receive stamp among the ancillary data. The only way to get the receive stamp through QUdpSocket is that extra ioctl on the descriptor. I would rather own the descriptor. I will create a non-blocking, close-on-exec AF_INET datagram socket, bind it to INADDR_ANY on port 0, and turn on SO_TIMESTAMPNS. Then a single recvmsg returns the payload, the sender address and an SCM_TIMESTAMPNS control message together. A QSocketNotifier on the descriptor replaces readyRead. The stamp conversion moves into a helper that walks the control messages and keeps the same 60-second sanity window, falling back to now. Sending becomes a sendto with MSG_DONTWAIT. The sender text comes from inet_ntop, so it is plain dotted IPv4 as before, with no "::ffff:" form.

The burst limit stays at 64 datagrams, and a time budget of 2 ms per turn is added. When either runs out, the notifier fires again on the next turn of the loop. I considered keeping QUdpSocket and only dropping the per-datagram ioctl, but then there is no stamp at all. Qt's own timestamp support is not there for this case, so the raw socket is the smaller step.

There are several edge cases. recvmsg returning EINTR just retries. Any other error ends the turn, and that includes EAGAIN and the ICMP-driven errors left by earlier sends, which are then dropped. The receiver callback may call close() while the notifier is still delivering. So close() disables the notifier and hands it to deleteLater instead of destroying it in place, and the loop re-checks fd_ >= 0 on every pass. The destructor resets the notifier and closes the descriptor. A 65536-byte receive buffer covers any IPv4 UDP payload. The control buffer gets some slack beyond CMSG_SPACE for a timespec. A failed bind closes the descriptor and reports failure, so nothing leaks.

The header needs changes too. The QUdpSocket member goes, and in its place come the descriptor, the notifier held in a unique_ptr, and the buffer. The constructor no longer connects readyRead, a destructor is declared, localPort() is added via getsockname, and lastArrivalNs goes away. isOpen probably has to test fd_ now, and that still needs a look. ServerQuerier keeps using send, setReceiver and arrivalNs as before, so its calls should not need to change for this.

A test should check several things. Sending to a non-IPv4 host returns false. After the first send, localPort() is non-zero. A datagram sent from a second socket to that port reaches the receiver with the exact bytes, the dotted sender address and the sender's port. arrivalNs() falls between monotonicNs() readings taken before the send and after delivery. Calling close() from inside the receiver neither crashes nor delivers anything more. A burst larger than 64 datagrams still arrives in full over several turns.